Learners can only see a running tally in the status bar. They cannot see how the current session is going broken down by case and by person, so weak spots stay hidden. A Tools menu entry, "Session Statistics...", should open a window that shows this breakdown and keeps itself up to date as they answer.

The menu bar test pins down the Tools menu by object names, titles and shortcuts. Today those are the show-vocabulary, make-own, open-folder and check-vocabulary items. Once the menu table gains a "menuSessionStatistics" item titled "Session Statistics..." with no shortcut, this test has to list it too. Otherwise the row for Tools no longer matches and the test fails. So I extend all three lists together: the name, the title, and an empty shortcut string. That keeps the lists the same length, with five entries each.

I keep the new entry last, after "Check Vocabulary...", because that is where the menu table places it. This test checks order, so the position matters. The behaviour of the window itself (empty page before the first answer, tables and charts by case and by person, a single window reused, counts that survive a reload) belongs in its own statistics test. It does not belong here. This test only pins down that the menu item exists under that name and title and has no shortcut.